The benchmark file keeps its own copy of the eight default input texts, and that copy can drift from the set the program actually starts with. It also calls the number parser and formatter without saying which decimal separator to use. The benchmarks should measure exactly the defaults and the separator-aware parse and format calls that the program uses.

Right now the benchmark file defines kTexts as a local constexpr array holding "10E3", "1E3", "10E3", "100", "47", "100", "3", "50". main keeps an identical private array, kDefaultTexts. I'm moving that list into the amplifier header as kDefaultInputTexts, listed in ReadInputSet order, so both places read one source. In the benchmark I make kTexts a constexpr const reference to velmor::kDefaultInputTexts. That leaves BM_BuildReport and every other user of kTexts untouched. Because the reference binds to an inline constexpr object, it stays a constant expression.

The number_text functions now take the separator as an argument instead of reading the process-wide DecimalSeparator(). So BM_ParseNumberText and BM_FormatNumberText have to pass one. I pass '.' explicitly, because the parse input "651.283538566814002" is written with a dot, and "10E3" has no separator at all. The benchmark then no longer depends on the global setting, and probably also avoids timing that lookup. Other benchmarks in this file that go through ReadInputSet still use the global separator, which is presumably '.' unless something sets it. Those are worth a quick check. A compile of the benchmark target is the real test here. I'd also confirm that the parse benchmarks don't throw, which would happen if the separator were wrong.